Installing an archive today changes the whole process's current folder to the install folder. It also gives the caller no way to tell whether extraction worked. Extraction should leave the current folder alone, and it should not start unless the archive fits in the folder's free space. The caller needs an outcome it can check, because a silent failure leaves a half-installed program behind.

Right now ExtractArchive creates the folder and then calls chdir into it. It opens the archive, counts the items with GetArchiveItem(-1), and extracts each member under its stored name relative to the new current folder. A member it cannot describe is skipped. The function returns void, so a missing archive, a damaged one or a failed entry all look like success to the caller. The chdir also leaks out to the rest of the launcher.

My plan is to open a directory descriptor on the folder with O_DIRECTORY and O_CLOEXEC and pass it to ExtractArchiveInto, which writes relative to that descriptor and checks free space before writing anything. The function will return a ZipExtraction. Its status starts as ZipCannotOpen, so a failure to create or open the folder reads as a failure. When OpenArchive fails, the status comes from the ZipOpenError it reports. The header needs a forward declaration of ZipExtraction.

Tests should check three things. The current path must be the same after extraction. A good archive must report ZipOk. A missing archive must report something other than ZipOk and still leave an empty folder behind. The test helper and the command-line tool should go through the same entry point, so they report per-entry statuses in the same way.